The application's warnings all go through plain qWarning, each with a hand-written prefix such as "Single instance:". Because of that, nobody can switch a subsystem's messages on or off, or filter them by area at runtime. Warnings should be grouped into named logging categories per subsystem, so they can be routed and filtered.

Right now, when SingleApplication::isRunning cannot get its QLocalServer listening on the server name, it calls qWarning with a "Single instance:" prefix and the server's errorString. That warning lands in the default category. The only thing telling it apart from the others is the prefix text, which QLoggingCategory rules cannot match. The same habit shows up in the database, translator, history and recipient code, so I am converting them all together. I will switch each call to qCWarning with a category taken from a shared log/logcategories.h, and this file uses lcSingleInstance. The category name then plays the role the prefix used to play, so I drop "Single instance:" from the text rather than printing it twice.

The argument list and the listen-failure condition stay as they are. Only the routing and the message text change. The header has to declare lcSingleInstance, and its definition probably needs a look as well. A test should check two things. A failed listen emits "cannot listen for messages" under the single-instance category. A logging rule that turns that category's warnings off hides the message.